The output header still declares the Python message-handler entry points, addcbmsghandler and removecbmsghandler. Its problem-message callback is also documented as taking the full Python problem object. Now that the library side of a problem is split from the Python model, the header should cover only library output to sys.stdout, so the output code no longer depends on the full problem type.

Today the header does two things. It declares the global-environment print handler, the problem message callback nvr_py_print_prob, and the stdout helpers. It also exports nivramod_addcbmsghandler and nivramod_removecbmsghandler, and its comment says the callback's user data is a problem_s. Elsewhere, problem_s now derives from problem_model_s, and the library handles, saved-exception slot and output switch move to problem_lib_s. The error helpers already take a problem_lib_s, so the callback's user data should be described as that lower-level struct. I leave the handler registration functions out of this output header rather than keeping them here, because they belong with the module's method tables, not with plain output. I am inferring that they move next to problem-level code, much as the control methods now come through nvr_controls_methods.

Two things still need a check. First, whoever registers nvr_py_print_prob must pass a pointer that really points at the problem_lib_s base; in a problem_s that is the base subobject, so a plain cast should do. Second, the module method table must still find the two handler functions wherever they end up. Tests should confirm that solver messages still reach sys.stdout when output is enabled and are suppressed when it is off. They should also confirm that adding and removing a message handler from Python still works after the move.